The calculator window always draws in the system look and at the screen's own size. Users cannot pick a light, dark or high-contrast appearance, and they cannot make the window larger or smaller. That matters on bright or dim screens, for users with low vision, and on high-DPI displays where everything looks tiny. I want a Theme submenu and a Zoom submenu under Options. The Zoom submenu should offer fixed steps plus zoom in and zoom out with the usual Ctrl shortcuts. The current choice in each submenu should be checked.

The command registry header defines every menu item through the Cmd enum, the Menu enum and the Check kind. Check has only three kinds. Radio is for groups whose state the core owns, such as angle units and bases. Toggle is for a single window option. The theme and zoom items belong to neither. They form groups of one-of-many choices, but the window owns that state, not the calculator core. So I am adding a Choice check kind. If I reused Radio, the window would likely ask the core about state it does not have.

I am adding four theme items (System, Light, Dark, High Contrast) and four zoom steps (100, 125, 150, 200), plus ZoomIn and ZoomOut. I am also adding two Menu entries, Theme and Zoom, placed before Popup. ZoomIn and ZoomOut are not steps of their own. They move from the current zoom, so the mapping from a command to its zoom has to return nothing for them. That is why I am adding lookups in both directions, with the ones from a command returning optional values. ThemeOfCommand and ZoomOfCommand give the choice for an item. ThemeCommand and ZoomCommand give the item for a choice, falling back to the System or 100 item when there is no match. The theme type comes from core/calc/appearance.h, so the header now includes it.

The window also needs work. It must record the screen DPI separately from the zoomed DPI. It must re-lay out the strip under the menu when the zoom changes. It must apply a saved theme and zoom at startup, and refresh the check marks when a submenu is shown. A test should check that each theme and zoom step maps to its item and back, and that those items sit in the right submenu with Choice checks. It should also check that ZoomIn, ZoomOut and unrelated commands map to nothing, and pin the zoom shortcuts: Ctrl+0, Ctrl+= with Ctrl++ as a second shortcut, and Ctrl+-.